The low-resource tests for the generic driver only exercise a short render on the headset's default stream. The UAC2 device's render path with explicit feedback is never run while allocations fail. That path has its own data and feedback transfers and a clock rate request. We want a test that starts the UAC2 device and renders briefly on its speaker stream with each allocation failing once in turn. Each run must either fail cleanly or work, and leave nothing behind.

Today the fixture's run helper calls RenderBriefly(30) directly whenever a run streams, so every streaming case renders the same way. The UAC2 device needs a different stream: the "SPKOut00Wave" filter with a 2-channel, 48 kHz, 24-bit extensible format. That is how its explicit feedback endpoint and the clock's rate request get exercised. I want to make the render step a member like the existing `start` member: a `render` function defaulting to RenderBriefly(30). A fixture can then replace it the way it replaces the start. This is better than adding a flag or an overload, because the fixture already follows this pattern. Existing tests keep the same behaviour through the default.

For the new test I need StreamBriefly reachable from the fixture. So it becomes a static member of HardeningTest and stops being a file-local function, while keeping its signature. The test starts each run with the UAC2 device through StartEach and sets `render` to stream render-side (capture false) for 30 ms. It sets runAfterStartMs to 0 and calls EveryAllocationFailingOnce(true). The test should pin down that each failure point, in the data transfer, the feedback transfer and the rate request, leads to either a clean failure or a working stream. Removal afterwards must leave no pool allocations or threads behind.